The fake server can return an error status or a garbage HTML page, but never both at once. Real overloaded front ends answer with a 5xx status and an HTML error page in place of the JSON document. Clients need testing against that combination, requested as "status:CODE:garbage".

Today FaultMode::parse takes "status:CODE" and runs everything after the colon through std::from_chars. With "status:503:garbage" the parse rejects the trailing ":garbage", presumably through the check on the end pointer, so it returns nullopt. The status branch of the server always sends the valid document as application/json. The garbage fault is a separate kind with no status code. I don't want a new Kind for this. The result is still a status response, just with a different body. So I add a garbageBody flag to FaultMode, set only for Kind::status. Before the digits go to from_chars, I strip a ":garbage" suffix. The 100–599 range check still applies to what is left. describe() has to append ":garbage" so that it round-trips.

The server should send the same page the garbage fault uses, so I pull that string into one shared constant. Usage text and the header comment need updating. The contract test should add "status:503:garbage" and expect a body that contains the error page text, not the document.